A second copy of the game started while one is already running writes files before Init ever refuses it. It starts a fresh log, touches config.ini and settings, and so damages the running game's files. A program should be able to make sure it is the only instance before it writes anything. Init should still work for programs that do not check early.

Today OrvaneAppBase::Init takes the single-instance lock itself with GetPlatform().AcquireInstanceLock(mProductName + "Mutex"). It sets mOwnsInstanceLock only when the lock is granted, then clears stale temporary files beside the settings file. Otherwise it calls OnSecondInstance. By that point GameApp's constructor has already run PrepareDataFolder, written "SESSION STARTED" with LOG_NEW_FILE, and read config. So a refused second start has already wiped the first game's log. I want a public way to take the lock early: ClaimSingleInstance(lockName). It returns true at once if mOwnsInstanceLock is already set, and otherwise records and returns the result of AcquireInstanceLock. Init then calls it too. If an earlier claim succeeded, Init sees true and skips OnSecondInstance.

I split the stale-file cleanup into its own check on mOwnsInstanceLock. It then runs whenever we hold the lock, whoever took it. One case needs care: GameApp already skips Init's own check when it finds a second instance itself. That happens because it sets mShutdown before the base check would run, probably at least; this needs confirming. Tests should pin down two things. A second GameApp writes no log and no settings. And a program that claimed early still gets the stale-file cleanup in Init.